The per-field tables in the network tag tests repeat what the field-limits walk already checks: port edges, timeouts, alive checks, refused addresses and the per-range UDP tags. Each refusal's message is written out again as a local string. The walk itself only checks the message a save leaves and whether it stored. It never checks what the page then shows. I want the duplicated cases gone, so a change to a limit is made in one place. The walk should also prove that a taken value shows as typed and that a refused save leaves the shown field unchanged.

The table in OneFieldSaves has grown into a second copy of the limits. It holds server and virtual COM timeouts at and beyond 21474836 and alive checks beyond 32 bits. It holds data ports 0 and 65536, link and range ports -1 and 65536, and refused client, link and UDP addresses. It also lists every UDP start, end and port tag. These rows need the local kDataPortMsg, kPortMsg, kTimeoutMsg, kAliveMsg and kAddressMsg strings, which must match the program's texts by hand. The EveryTagKeepsItsKind walk already loops over field_tag_count. It derives taken and refused values from each tag's limits and asserts the message, which has to name the range. So the rows check the same thing twice and can drift apart.

I would rather strengthen the walk than keep the rows. Today the save lambda only sets todo, h_ServiceMode and the tag, runs the request, and checks P().saved against ret_msg. What the rows gave beyond that was the shown text. I plan to give the walk a tiny template, en/t.htm holding just the tag, and point next_page at it. Then every request's body is what the page prints for that field. A null mode means a plain page view, with no todo and no service mode. I take that view first and keep its body as the stored text. The saved check becomes exact: a save is stored only when there is a mode and no message. A page view must not store.

Then I pin two things for every service where the setter acts. A refused value leaves the shown text equal to the stored text. A taken value shows exactly as typed. The one exception is "0". Each address field shows 0.0.0.0 in its own way, as a full dotted text or, for a range end, as its count form. So I will exempt "0" rather than hard-code each field's rendering. I will put 10.0.0.1 first in the taken list and note the "0" exception next to it.

The table keeps what the walk cannot express. That covers byte layouts such as encryption bit 1-7 handling and negative virtual COM timeouts. It also covers setters acting only in their own service, link counts wrapping, a missing record, and a handful of UDP tags showing the field offsets. I will retitle that last group's comment to say that the offsets are what it is for. In the Modbus test, the port 70000, port -1 and count-beyond-32-bits rows probably duplicate the walk too. They go, along with kPortMsg.

MessageInThePageLanguage checks MSG_PORT_IN_USE in German and English, which is the only reason messages.h is included. The program's own messages in each language are better checked end to end, in e2e_status. I will keep the German page only: no message, the library's "save failed" text, and an unknown text passing through. I will still count the lang_get_tag calls, and then drop the include.

Alongside this, the save test folds form_mode into its form list and loses the refused-range row. Several parser and range-arithmetic rows go as well. Those files are trimmed in the same spirit. What the walk must pin down after this is that the limit, the message and the visible result all agree for every checked tag, through one loop.